The snapshot scenes for the compressor, expander, ducker and aux ducker editors are four near-identical functions. Each one builds the scene for its strip, writes a preset, constructs the editor, puts its level graph on the page's clock and shows it for 8 s. Only the strip, the preset tag, the preset name and JSON, and the ducker's meter panel actually differ. That makes it easy for one scene to drift out of step with the others, and the real inputs are hard to see. Each scene should come down to just the things that set it apart, and every scene should render exactly as it does now.

Today each of the four scene functions makes an EditorScene for a strip identifier and a tag ("compressor", "expander" or "ducker"). It calls writePreset with a name and a JSON payload, then makes the editor with the scene's place and page. It hands the editor's levelGraph() to a small template helper, onPageClock, which sets the graph's clock to the page's millisecondCounter. Last, it calls show with the editor, the same preset name and 8000. The duckers pass one extra constructor argument, DuckerMeterPanel::out12 or DuckerMeterPanel::auxIn. Everything else is repeated word for word.

The repetition is the whole problem. Nothing is wrong in how these scenes behave, but the preset name appears twice in each function, once for writePreset and once for show. Someone changing one and not the other would show a preset that was never written. The clock hookup is a separate step that a new scene could leave out. Pulling the sequence into one place removes both risks. The editor side is being unified too: a shared ScrollingGraphEditor base with a Setup now lies behind these editors, so it makes sense for the scene code to treat them the same way.

I plan a single function template, parameterised on the editor type, that takes the strip, tag, preset name and payload. It passes the preset name to both writePreset and show, so the two can no longer disagree. I'll fold onPageClock into it, since this was its only job. The ducker's extra argument needs a variadic parameter pack forwarded into make_unique after the place and page. I take the extras by value, which is fine for an enum-like panel value.

I considered a plain function taking a factory lambda for the editor. That keeps the editor type out of the template, but each call would have to write the make_unique and restate &scene->place and scene->page. That brings back the boilerplate I'm trying to remove. Making the editor type a template parameter lets each call name only its type and the arguments unique to it.

A few details need care. The clock lambda captures the page by reference, taking it from scene->page before the unique_ptr is moved into the return value. Moving the pointer doesn't move the EditorScene, so the reference stays valid for as long as the scene lives. The same holds for &scene->place, which the editor keeps as its parent identity. Returning the unique_ptr<EditorScene> as unique_ptr<juce::Component> relies on EditorScene being a Component, which the old code already relied on. The template requires each editor type to expose levelGraph(). All four used it before, so that is not a new constraint. The 8000 stays fixed for all four, matching the old code and the doc comment. One of the JSON literals gets rewrapped, and the whitespace inside all four raw strings changes. That is harmless to JSON parsing, but the preset file contents will differ in whitespace.

For testing, the snapshot outputs of the four scenes should come out unchanged. The rendered editors should match their stored reference images, and each should show its own preset name with its level graph driven by the page clock. For the two ducker scenes, the test should also confirm that each picks up its own meter panel, out12 or auxIn.